Importing a recipient file reads its text several times in one run: a first look that counts records and finds an unclosed quote, a reading pass, and a checking pass. Each reading decides on its own whether the file's lines end in '\n' or '\r'. Because of that, the passes of one import are not tied to a single decision, and a file the rule could read either way is not guaranteed to be read the same way each time. The line end should be decided once per import and used by every reading in that run.

Today `forEachRecord` takes the text and the reader and hands off to `forEachRecipientCsvRecord` or `forEachRecipientFileLine`. Each of those works out the line end itself by calling `lineEndOf`, with `FieldQuotes::Read` for comma-separated text and `FieldQuotes::Ignored` otherwise. The import class calls `forEachRecord` three times over the same `text_`: in `lookThroughFile`, in the metered reading pass, and in the checking pass. So one import decides the line end three separate times.

Since the answer depends only on the text and the quote mode, the three decisions should agree. Still, nothing ties the passes to one decision. The header comment on the line-end rule also says some files can be read both ways. I want the run to make that choice once and hold it, rather than rely on every pass happening to reach it again. It probably also saves scanning the text for line ends on each pass, though I have not measured what `lineEndOf` costs.

I will add `recipientLineEnd(text, commaSeparated)`, which picks the quote mode and calls `lineEndOf`. I will also add overloads of `forEachRecipientCsvRecord` and `forEachRecipientFileLine` that take the line end as a parameter. The existing signatures stay, and they delegate by computing `recipientLineEnd` themselves, so other callers behave as before. Another option is to have the import call `lineEndOf` directly. That would copy the choice of quote mode into the import, where it could drift from the one rule the readers use. Keeping the choice behind `recipientLineEnd` avoids that.

In the import, I store the result in a `lineEnd_` member. It is set right after `text_` is moved in, with `reader_ == RecipientReader::Csv` deciding whether the text counts as comma-separated. `forEachRecord` gains a `lineEnd` parameter and passes it on to whichever helper the reader needs. All three call sites pass `lineEnd_`. The member defaults to '\n', but every reading happens after the text is loaded, so that default should never be the value that is actually used.

Some cases need care. Only the `Csv` reader reads quotes. The payroll and tab-separated readers go through the line path, so their line end has to be computed with quotes ignored. That matches what `forEachRecipientFileLine` already did. The early returns for text that starts with an empty line stay inside the helpers. The logic that holds back an empty last record is unchanged, as is the way the unclosed-quote line is reported. Only where the line end comes from moves.

For tests, I would build a recipient file whose line-end choice depends on quote handling, and files ending in '\r' and in '\n'. I would then check that the first look, the reading pass, and the checking pass see the same record count and the same fields. Record and empty-row counts from the new overloads should equal those from the old ones for comma-separated, tab-separated and payroll input. A file with an unclosed quote should still stop the import at the same `unclosedLine`.